When a piece's name is taken by a folder, the generated join batch prints "Statt des Teils "film.001" gibt es hier einen Ordner dieses Namens." This message is long and roundabout. It should say plainly and briefly that the named entry is a folder and not a piece, so the user sees the cause at once.

The batch writer in writePieceCheck emits a line for each piece. It runs only when Ist is defined and the piece name with a trailing backslash-star exists, which means the entry is a directory. The line then echoes the folder message and jumps to TeilFalsch. The message text today wraps the quoted piece name in a whole sentence. I want the quoted name at the front, then "ist ein Ordner, kein Teil." The condition, the quoting through inBatchQuotes and the goto stay as they are. Only the echoed words change. Because the echo now starts with the quoted piece, the string concatenation puts " echo " directly before piece.

The test in WhatHappenedOnTheWay pins the exact output for the "a folder named like a piece" case. Its expected text has to become "\"film.001\" ist ein Ordner, kein Teil." The neighbouring cases for missing pieces and wrong sizes keep their messages. I should probably also search for any other place that still holds the old sentence.